The converter should read a log that is not a plain file, such as a pipe or other stream, as well as an ordinary file. Progress should follow the bytes read: a percentage bar when the size is known, and the amount read when it is not. Once the reader chooses its own way of reading, the tests about mapped reading must still exercise mapping. These are the tests where a log is cut short while mapped, or a bus error happens elsewhere. Otherwise they could quietly pass by copying, and a crash on a truncated log would go unnoticed.

In this test file, `MappedWindowsGiveTheLinesOfTheModel` drives `FileSource` through the `detail::MappedWindowSize()` knob. It uses windows of 0, one page and three pages, with very long lines and every line ending, with and without a trailing `\r`. It checks that `CanKeep()` matches `window != 0` and that both `LineReader` and `CountFileLines` agree with `model::ModelLines`. The two tests that follow, `ALogCutShortWhileMappedIsAnErrorNotACrash` and the death test `OtherBusErrorsStillEndTheProgram`, simply build a `FileSource` and assume it maps the file.

The reading is moving to a two-halves scheme through `HalfReaders`, where the source is either a plain file with a known size or a stream. Progress now counts bytes through `SetBytesRead`. With that, the window-size knob is no longer how I want to choose between mapping and copying, so the window-size test has to go. The similar `Faults` test that truncates the log mid-read under two window sizes goes too. Whatever line-model coverage still matters should probably sit with the new halves tests, and I still need to look at where that lands.

The two remaining mapped tests are the risk. If the default way of reading is no longer certain to map, they could pass without ever touching a mapping. The cut-short test would then never see SIGBUS handling, and the death test might not die for the reason it claims. So I pin them to `ReadingWay::kMapped` through a scoped `detail::ForcedReadingWay()` setting at the top of each test, before any `FileSource` is built. In the death test this also covers the forked child. The tests should keep asserting two things: truncating a mapped log gives an error and not a crash, and an unrelated bus error still ends the program.